When the manager starts with no product configuration file beside it, the user should get one clear error box naming the configuration path. It should say the configuration could not be read, that no device is loaded, and what happens to the device list. The stored device list must also be left exactly as it was. A damaged (cut-short) configuration is already checked this way, but a missing one is not. Without that check, a missing file could go unreported, or the saved devices could be overwritten by an empty set.

The test damagedFilesAreToldOnceAndKept runs the program against a damaged file taken from its data table. It then expects exactly one BOXWATCH error box whose text starts with the row's message. For the "config" row it copies ORVIX_MANAGER_EXE into the temporary directory and writes the truncated XML as config.xml beside it. After the box check, it verifies that the device list still equals kDeviceList and returns early, because nothing was loaded and so nothing should be written back. A configuration that is absent altogether is a different start-up path from one that fails to parse, and nothing pins down what the user sees then.

I'd rather not write a separate test. I'll add a "no config" row and fold it into the same branch with a local flag that is true for either config row. Setup is then shared: copy the program, point damaged at config.xml in the temp directory, and write the content only for the truncated case. The empty QByteArray in the new row is never written, so the file really does not exist. The %1 substitution still gives the expected path, because damaged names where the file should be. The early return with the device-list comparison applies to both config rows, since in neither case is a device loaded.

The expected text is "The product configuration %1 could not be read. No device is loaded, and the device list ". It is only a prefix, so the rest of the sentence can still be worded freely. Whether the program already raises that box for a missing file, or only logs, still needs a look in the start-up code. If it does not, it has to be made to. The test must pin down three things: exactly one box, the prefix with the real path, and the device list left byte-for-byte as kDeviceList.